A callback registered with AfterFunc on a context that has already ended gets posted to the callback lane with an empty handle. Calling Stop on it returns at once, before the callback may have run. The caller then frees what the callback uses while it might still run. Stop should behave as it does for a callback registered before the end: not return until the callback has run, and the lane should not run it a second time.

Today AfterFunc takes an id only while the context is not done. Once done, it posts the function straight to the callback lane and returns a default AfterFuncHandle. That handle has no state, so Stop has nothing to wait on and returns immediately. Meanwhile the function may still be queued behind a blocked callback on the lane. Callbacks that became due at cancellation already get the stronger behaviour: the existing test shows Stop runs such a callback on the caller's own thread, returns false, and the lane skips it later.

I will reuse that path and not build a second waiting scheme. Under the lock I always assign an id. If the context is done, I put the function in due_funcs, otherwise in after_funcs. For the late case I post a lane task that calls runDue(id), so whichever of Stop or the lane gets there first runs the function, and only one of them does. runDue's handling of ids it no longer finds needs a check. The test should extend the blocked-lane case. A callback registered after the end must have Stop return false, with ran at 2 and the callback run on the test thread. After the lane is released, ran must still be 2.